Some of the source no longer matches the project's formatter settings. A few short functions are hand-wrapped over several lines where one would fit. Some long expressions run past the column limit. Alignment in initializer tables and trailing comments is off. Running the formatter therefore produces noise that gets mixed into real changes. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs only show intended edits.

In the mesh code, AddQuadFacing's signature is split across two lines even though it fits within the limit, and StoredVertex::operator< spreads a one-line memcmp comparison over a braced block. The formatter wants both as single lines. In AddBox, the kSides initializer needs an extra space after the second entry so the columns line up with the row below. None of this touches logic. The parameters, the memcmp over sizeof(v) and the side table values all stay the same. So the right move is to run the formatter rather than hand-edit, because hand edits would just drift again.

The same pass reaches other files. In the track builder, trailing comments on kSections and kGroundTiles get realigned. GroundField::X and Z collapse to one line. The long push_back and the rows computation in ChooseGroundGrid get rewrapped, as do the kProfile table and a lambda returning an up vector. The pixelmap writer's ternary is rewrapped too. I should check that nothing beyond whitespace and line breaks differs anywhere. No test can pin down layout itself. What matters is that the existing build and any mesh or output checks still pass unchanged, and that a second formatter run produces no further edits.